Several test sources in the repository don't match the formatting that the project's automatic formatter now produces. Data rows, long wait conditions and single-statement ifs and loops are wrapped differently from what it outputs, so running the formatter over the tree produces noise. I want these files brought in line with the formatter so later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, two rows in the data function (the weight transmitter and the panel meter series 2F rows) carry revision, grid type and program on one line. The `QVERIFY` around `QTest::qWaitFor` breaks its argument list at the 8000 ms timeout. The other test sources follow the same pattern, with single-statement `if` and `while` bodies on their own lines and `newRow` chains packed together. The cause is probably a formatter style that has moved on, for example to allowing short ifs and loops on one line and breaking before each streamed `<<` operand. The code itself is fine.

I'll take the formatter's output as it comes rather than hand-tune each spot, so the next run is a no-op. The only things to check are that every `<<` chain still passes the same values in the same column order, that comments like the series 2F note stay with their rows, and that the `qWaitFor` lambda and the 8000 timeout are untouched. No new test is needed: the existing data-driven tests should pass unchanged with the same row names.